The benchmark program produces compiler warnings because the results of QTest::qWaitFor are silently discarded in two places. The build should be warning-free. At the same time, ignoring those results must stay visibly deliberate, so that timeouts are still reported where they matter.

QTest::qWaitFor returns a bool that is probably marked nodiscard. We call it twice and drop that result. In measure, we wait up to 1800000 ms for shown and then print "(never shown)" by calling shown() again, so the return value adds nothing. In runCase, on the table_save path, we wait up to 600000 ms for loaded before editing the last row and saving. There the result is also unused, and the measurement proceeds either way.

I cast both calls to void. That silences the warning without changing behaviour. It also tells the reader the result is dropped on purpose, and a short comment in measure points to where the failure is reported. I could branch on the bool or assert instead. In measure that would duplicate the existing shown() check. In runCase it would change how the benchmark behaves after a timeout, which is outside this cleanup. Nothing here needs a new test. The output format and the timeouts stay exactly as they are.